The results journal only learns about a test once it ends, so a test that is closed midway, or whose program is killed, leaves nothing behind. The journal should hold each test from its start, with whether it is running, finished or abandoned, the questions drawn for it, and the answers given so far. A teacher reading the journal should see an unfinished test as in progress or abandoned, with how many questions were answered out of the total. poster-tool should also be able to list only abandoned tests with `--abandoned`. This matters because an interrupted attempt is currently invisible.

This file holds the helpers that turn a run into a journal entry and translate its fields to and from text. makeJournalEntry fills an entry from a record and a score. verdictFromKey looks a stored key up among the known verdicts and throws a PosterError naming the unknown key. markedFromText parses the marked answer slots. Nothing here knows about a test that has not ended, because the journal never held one. An entry is only useful after the verdict is known.

Now an entry will carry a JournalState, so I need a stable key for it in storage. I'll follow the verdict pattern. stateKey gives "running", "finished" or "abandoned", and stateFromKey walks the three states and throws in the same style when a key is unknown. A bad value in the database then reports itself clearly instead of quietly becoming some default. A running test may have position rows only for the questions answered so far, so the drawn question numbers have to be kept separately. I'll store them as one comma-joined text column. drawnText joins all TestQuestions numbers. drawnFromText returns default numbers for empty text, which covers rows written before the column existed. It rejects text with the wrong number of parts, non-integers, or values outside 0 to 255. The SQL reader, the extra state and drawn_questions columns, and the tool's filter and listing all change alongside this.

For display, outcomeText keeps verdictText for a finished test. Otherwise it says "Идёт" or "Прерван" with "отвечено N из M", where M is record.questionTotal. The N comes from answeredCount. For a finished test that is questionTotal. For an unfinished one it is the sum of rightTotal, wrongTotal and partTotal, because those counters grow as answers come in. I clamp the result to between 0 and TestQuestions so a damaged or odd record cannot print a negative or oversized count. That needs <algorithm> for std::clamp. Whether a running entry is really still running is not this file's concern. The tool reclassifies a running entry in a local journal as abandoned when its program is gone.

Tests should pin down several things. drawnText and drawnFromText must round-trip, and empty text must give default numbers. Too few or too many parts, text that is not a number, and 256 must each raise the error. stateFromKey must accept the three keys and refuse anything else. outcomeText must produce the exact strings for a running and an abandoned test, and the verdict text for a finished one. answeredCount should also be checked for a finished entry and for counters that exceed the question count.